The FTP server only speaks in clear, so passwords and file contents cross the network unencrypted. Owners should be able to offer explicit FTPS (AUTH TLS) with a server certificate, and optionally insist that no login or transfer happens without encryption.

Today FtpOptions carries the owner's limits: read-only, accounts, port range, login and transfer timeouts, and the reply backlog cap. Nothing in it says whether TLS is on offer. Every connection reads its settings from these options, so this is where the choice belongs. I add a shared pointer to a server TLS context, where null means no AUTH TLS. A shared pointer fits because one context is built at startup and read by every connection. I add a requireTls flag beside it, which only counts when a context is present. I forward-declare TlsContext rather than include its header, so including the options stays cheap.

The command layer builds the context from its flags and sets both fields. The connection then checks them before login and before transfers, and FEAT lists AUTH TLS, PBSZ and PROT only when the context is non-null. Tests should pin down that FEAT omits these features without a context, and that requireTls refuses clear-text logins and transfers.